The simulated bus refuses to register any card whose description contains no memory or I/O range. Devices that only declare an interrupt, or declare nothing at all, therefore cannot be opened through the simulator, even though real hardware of that kind exists and tests need to cover it. Cards without ranges should register normally and get a card handle. An interrupt item on such a card should still receive a handle. A card that does name a range which matches no simulated device should still be refused.

Today SimBus::Register works out which simulated device owns a card by scanning the items for the first memory or I/O item. For a memory item it looks up the physical address with MemoryFor. For an I/O item it uses FindRange. If that search leaves owner null, it returns kStatusRefused. That check cannot tell a card whose range matched nothing from a card that has no range to match. A description with zero items, or with only an interrupt, is refused the same way as one pointing at a bogus address.

I want to record separately whether any memory or I/O item was seen at all. Refusal should happen only when a range was named and no device claimed it. The failRegister and locked checks then need to be guarded on owner being non-null. I could instead pick a device for range-less cards by vendor and device ID, but the registration record carries only resource items here. Guessing an owner would be fragile. Treating the card as ownerless and registering it as it is keeps the rule simple.

The consequences follow from that choice. The memory branch of the second loop dereferences owner, but it is reached only when a memory item exists, and then either an owner was found or we already returned. The interrupt branch does run without an owner. So InterruptHandleFor should take a pointer and fall back to device number 0, giving a handle of 0x1000 plus the interrupt index. The test should open two range-less devices, one with no items and one with Interrupt=7. It should check that each gets a non-zero cardHandle and has item counts of 0 and 1 respectively. Existing tests that rely on refusal for unmatched ranges should keep passing.